The configuration sheet tests still seed, inspect and reset the sheet's configuration, its caption and its "changed" flag through shared application-state fields. They also fake a selected gateway by pushing a device into the device list. The sheet is moving to edit a configuration handed to it for that one sheet, so these tests either stop compiling or check state the sheet no longer uses. The tests should state the same behaviours against the edit the sheet actually works on: stored non-GBK bytes, typed passwords, address edits at Cancel, failed saves, captions, and the modeless report window.

Today these tests drive the sheet through `AppState`. Each seeding loop iteration clears `state.configCaption`, two of those loops also clear `state.configChanged`, and they replace `state.configuration` or call `state.EnsureConfiguration()` to seed a field. After a discard they assert that `state.configuration` is null. The caption test builds the gateway name by pushing a `CEquipment` into `state.devices`. It sets `selectedDevice`, `downloadTarget` and `selectedAddress`, and writes the caption string from a `TextId`, or from "line7.inf" for the file case. The modality test calls `state.EnsureConfiguration()` and then `ui.RunConfigSheet()` with no arguments.

The sheet now gets its configuration from an `EditSession`. The fixture already builds one in `Open(mode, fileName)`, using `FromGateway` or `FromFile` on the prepared configuration. `RunConfigSheet` takes the session plus an optional download target. None of the `AppState` fields these tests touch are where the sheet looks any more, so the tests have to speak the session's language.

For seeding, I use the fixture's `Prepared()`. It returns the configuration that the next `Open` wraps in a session, so a test writes the starting value there. For the change flag, I read it through `Changed()` on the fixture instead of `state.configChanged`. Because `Open` resets the sheet and then the session every time, the per-iteration clearing of caption and flag goes away with no replacement. I could keep mirroring the session back into `AppState` so the old assertions still hold, but that would keep two sources of truth that tests could pass against while the sheet ignored one of them.

The caption test needs the most rework. The caption now follows from how the session was opened: a gateway read carries a `GatewayTarget` with address and name, a file carries its name, and `New` carries neither. So each case holds a `std::function` that produces a fresh session. Sessions probably cannot be copied, and each iteration needs its own, which is also why `<functional>` must be included. The fixture needs an `Open(EditSession)` overload that takes an already built session, and the mode overload should forward to it. The fixture's default gateway drops its hard-coded address, so that other tests' captions name the mode alone.

Some assertions no longer make sense. "The configuration is null after Cancel" has no counterpart, because the fixture owns the session's lifetime. Where it matters, checking that the sheet is hidden already covers the discard. The save-failure test loses its non-null guard, since `config()` always reads the live session.

The tests should pin down the same behaviours as before:
- Stored non-GBK bytes come through page changes unchanged, with `Changed()` false and no messages.
- A retyped password is stored as typed and counts as a change.
- An address typed on the current page is shown but not yet counted as a change; it still counts at Cancel.
- A save at Cancel that writes nothing keeps the sheet visible, keeps the edit and leaves `Changed()` true.
- The four captions match exactly.
- The modality test builds a `New` session, passes it with `std::nullopt` to `RunConfigSheet`, and confirms the report window still listens while the sheet is up.